The command-line tool needs a way to export the sent-mail record as CSV, narrowed by agency, user and start date. That new command takes "--name value" options of its own, but only the value commands can read such options today, and their parsing is tied to the "file section key" layout. Separately, printing an "ImapPassword" value shows it in clear, because only a key named exactly "Password" is masked. Both should work consistently.

Today LireArgumentsValeur does two things in one loop. It walks the arguments, puts anything not starting with "--" into positionnels, and takes the next argument as the option's value. It writes "L'option … attend une valeur." when the last argument is an option with no value, before taking any value, and otherwise matches the option on the spot against --agence, --utilisateur and --type. The new envois command needs that same splitting but its own set of options (--agence, --utilisateur, --depuis). It also needs to reject unknown ones such as --titre with the usage code.

I'll move the splitting into SeparerOptions. It returns a LigneCommandeLue holding the positional arguments and an ordered list of (name, value) pairs, or nullopt after writing the same error message. LireArgumentsValeur then calls it and loops over the pairs with the same comparisons, so its behaviour should stay identical. I prefer this to making the envois command parse on its own, because the rule "an option always takes a value" then lives in one place. I keep the options in order, not in a map, so each caller still decides how a repeated option behaves. The declaration and struct go in the header next to ArgumentsValeur.

MasquerMotDePasse compares cle exactly against "Password", so "ImapPassword" slips through. Using endsWith covers both and any future "…Password" key, and empty values stay unmasked. I'll update the header comment to match. Tests should check that the envois CSV filters correctly, that a bad --depuis date or an unknown option returns 2, and that an ImapPassword value comes out masked.